Pressing CONNECT makes the UI thread list and open HID devices itself, so a slow or stuck HID library freezes the window. The UI also marks itself connected before the unit has answered. A device loss reaches the window by a separate route, which can arrive out of order with the reports. Only the first unit listed can ever be used. I want connecting to return at once from any thread and to let the caller pick a unit by its system path or serial number. Every connect result, failure and loss should reach the front end in order with the reports.

Today `Connect` runs on the UI thread. It calls `port_.Init`, `FindFirst` and `Open`, and it takes the first listed unit. It returns a bool, and `Button1Click` uses that bool to paint the background green. The handle is a shared `DeviceRef` that both threads hold. The reader takes a `Turn` that carries the device, a `Request` and the handles that connects replaced. Afterwards it asks `IsCurrent` before posting a frame, and `ForgetDevice` to decide whether a failed read was a loss. A kept handle that rejects the identity write sets `dead_` and `reopen_`. The timer then polls `TakeReopenRequest` and calls `Button1Click` again. Losses go through a callback that queues `DeviceLost` on the form.

The root problem is that device work is split across two threads. The UI thread lists and opens devices while the reader writes and reads them. So the handle has to be shared and guarded, replaced handles have to be handed over for closing, and frames from a stale handle have to be filtered out. The dead-kept-handle case needs a round trip back to the UI thread, because only that thread opens devices. The loss callback travels apart from the mailbox, so the window can see a loss before the last reports that came before it.

I could keep the shared handle and just move `Open` onto a worker. That would keep all the bookkeeping, though. Instead I give the reader sole ownership. `DeviceLink` keeps a `std::unique_ptr<HidDevice>` and `path_` that only the reader touches. The only shared state is `request_`, an optional `UnitChoice`, guarded by `mutex_` and signalled through `asked_`. `Connect` stores the choice and notifies, so several connects made before the reader wakes collapse into one connect with the last choice. `NextTurn` waits for a request only while no unit is open, up to `idle`. While a unit is open it returns at once, so a request is taken up after at most one `ReadOnce`. `CarryOut` lists units, applies `UnitChoice::Accepts` (empty name, matching path or matching serial), and keeps the handle when the chosen path is already open. Otherwise it opens the unit and replaces the handle, which closes the old one right there, so nothing stale is read. Results go into the mailbox as `Connected` or `ConnectFailed`. `ConnectFailed` carries the path, the error code or a captured exception if the HID library throws.

Edge cases: if no unit matches, or an open fails, the current unit stays in use. That means a failed connect must not reset `DeviceHandle`. A kept handle that is actually dead no longer needs a reopen flag. I still need to settle how a failed identity write on a kept handle is reported. A failed read forgets the unit, so the next connect opens it again. `Close` drops the handle when the reader stops, on the reader thread. `HasDevice` becomes plain, without a lock, because only the reader calls it now.

Other places have to follow. `ReadThread` loses its loss callback and becomes a loop of `NextTurn`, `CarryOut` and `ReadOnce`. The form drains `LinkEvent`s from the mailbox and dispatches reports, connects, failures and losses in order. The green background probably moves to whatever shows `Connected`. `TakeReopenRequest`, `IsCurrent`, `ForgetDevice` and `RequestFailedOnKeptHandle` go away, and any other callers of the old bool `Connect` need a look. I will also have the reader block asynchronous signals. Otherwise an interrupted HID wait shows up as a failed read and the unit looks lost.

Tests should use a fake `HidPort` and check the following. Several connects before the reader runs give exactly one `CarryOut`, with the last choice. A choice by serial or by path picks the matching unit, and an empty choice picks the first. Reconnecting to the open path keeps the handle and opens nothing. An open failure or an empty list posts `ConnectFailed` and leaves the old unit reading. An exception from the port arrives as `ConnectFailed` with the exception attached. `Connected` and `Lost` sit in the mailbox in order with the reports around them.